The key-confidence calibration and the window calibration each carry their own near-identical Newton's-method logistic fit, differing only in sample weights, starting point and regularisation. I want a single shared fit that both use, so a fix or improvement lands in one place and the two cannot drift apart.

Today fitCalibration and fitWindowCalibration each hold a full Newton loop. Both have a log-loss lambda, a gradient and a 2×2 Hessian, step halving until the loss falls, and stop after 100 steps or when the loss drop falls below 1e-12. The window version weights each sample, starts from slope 1 and seeds the Hessian diagonal with 1e-12. The key version gives every point weight 1, starts from {0, 0} and uses 1e-9. The key version also has an empty-points guard on its loop that the window version lacks.

I'll declare one weighted fit in the calibration header. It takes points of log odds, rightness and weight, plus a start and a ridge, so each caller keeps its own behaviour. A weight of 1.0 with y of 0 or 1 reduces the weighted loss to the old unweighted form. The window code then needs to include this header. A test should check that both fits give the same calibrations as before, and that the key fit still returns its start when there are no points.